The command-line tests for the search, report and import commands check refusals in three separate places, and each place checks a different part of what a refusal should guarantee. Search failures are checked for their message and for creating no file, but not for importing nothing. Report refusals are checked for their exit code but not for creating files. Import refusals are checked for storing nothing but not for empty output. I want every refusal held to the same promise: a message saying why, a failing exit code, nothing on standard output, no new files and nothing imported.

Today there are three data-driven refusal tests. `failuresEndWithAMessage` covers the search command: a missing data file, an unwritable output, an unknown option and a file whose newest schema_version row has been deleted. It accepts any positive exit code, requires a specific fragment in stderr, requires empty stdout and checks that the scratch directory stays empty. `reportRefusesWhatItCannotRead` pins exact exit codes, 2 for usage mistakes and 1 for an unknown account, and requires a non-empty stderr and empty stdout. `importRefuses` expects exit code 1, a non-empty stderr and no stored rows in Checking. None of them checks everything, so a report refusal could leave a file behind, or an import refusal could print to stdout, and no test would notice.

I plan to merge them into one table-driven test, `refusesWhatItCannotDo`, where every row runs the same assertions. Each row gives the argument list, an optional setup problem, an exit code where -1 means any failure, and an optional stderr fragment. The arguments are plain strings with two placeholders: EMPTY for an empty temporary directory and FILES for one holding a small bank.csv. These are swapped for real paths with `replaceInStrings` before the run. Adding a small lambda to build rows keeps each case to one line, so the table reads as a list of what is refused. I could keep the three tests and copy the missing assertions into each, but then they would drift apart again.

Some setup can't be written as arguments, so `problem` handles it. "program open" takes the single-instance lock with a `QLockFile` on `SingleInstanceGuard::lockFilePath`. "older version" deletes the newest schema_version row. "no data file" points the child at the empty directory. Every row gets a world seeded by `seedReports`, because the report rows need its data. The search rows used `seed` before and the import rows used a bare world with one Checking account. I need to confirm that `seedReports` gives an account named Checking, and that it is the first account `accounts()->all()` returns. The import check now compares that account's stored row count before and after instead of expecting it to be empty. I also need to confirm that the search rows still reach their intended failure on this data, especially the unwritable output case.

The checks after the run are these. The exit code is either greater than zero or exactly the expected value, and the actual code goes into the failure message. Stderr is non-empty and contains the fragment, where an empty fragment matches anything. Stdout is empty. The EMPTY directory still has no entries, which covers the missing data file case, where a reader must not create an empty database, and the unwritable nested path. The first account's row count is unchanged.

There are edge cases to watch. The placeholders are replaced in order, so if a temporary path happened to contain "FILES" it would be rewritten; the random names make that unlikely. The lock file object exists in every row but is only locked for the program-open row, which matches how `importRefuses` set it up.

The header comment at the top of the file should now mention `--import`, the imported bank files and the single table of refusals. `importsBankFiles` and the report comparison tests stay as they are.